The monitor arrangement tests never pin down the bounding box when no monitor touches the origin. Every current case has a monitor at (0, 0), so it is unclear whether the box starts from the origin or from the first monitor. That starting point should be fixed by tests so a later refactor cannot change it unnoticed.

The cases in ArrangementSortAndBoundingBox all have a primary monitor at rect(0, 0, 1920, 1080), or a left monitor that ends at x = 0. The expected box comes out the same whether the union starts from that monitor or from a unit rectangle at the origin. So the rule about where the box starts is untested. I want the tests to state that the box grows from (0, 0, 1, 1), and I'll put that rule in a comment next to the new cases.

Two single-monitor cases separate the two readings. The first is a monitor at OS::RECT{100, 50, 900, 650}, fully right of and below the origin. The box must reach back to the origin, giving rect(0, 0, 900, 650), not the monitor's own rectangle. The second is a monitor at OS::RECT{-800, -600, -10, -5}, fully left of and above the origin. Its right and bottom edges stay short of zero, so the box must extend out to the unit rectangle's far corner, giving rect(-800, -600, 1, 1). That second case also checks the exclusive 1, 1 corner, not just zero. Both cases keep the sorted list as the single monitor, and they use the existing case struct, so no helpers need to change.